The serial-port watch messages are the only user-facing texts whose Chinese and English wording is hard-coded inline, picked by checking the language flag directly. Move them into the shared language table so all UI text is kept in one place and translated consistently.

Today `TR6400Form::TimerPortWatchTimer` reads `Multilanguage1->isEnglish()` into a local flag. For each port change it picks between two `QStringLiteral` strings, one Chinese and one English, then fills in `change.portName` with `arg`. Every other message I care about goes through the `kTexts` table of `TextEntry` rows, each holding a key, the Chinese text and the English text. That inline pair means a wording change has to happen in two places, and whatever language logic `LanguageText` applies never reaches this message.

I add two rows to `kTexts`, keyed "SerialPortBack" and "SerialPortGone". The texts are exactly the current ones and keep the `%1` placeholder, so the call site can do `LanguageText(key).arg(change.portName)` and drop the local `english` flag. I place them before "PowerOffCountdown", matching how the table is laid out. A test should check that both keys resolve in each language, and that `%1` is replaced by the port name.